When the session is locked, the driver keeps the touch panel open and only drops its touches. Another user who logs on at the lock screen then cannot get the panel for their own driver. The panel should be held only while this session is both unlocked and at the console. Whenever that holds again, in any order of events, it should reopen at once. Errors thrown while handling a touch, or while starting to receive on an open, should be logged rather than escaping, and the driver should keep working. A library that keeps refusing the line set-up should get a bounded number of retries and one log entry.

Today `OnSessionChange` handles the two kinds of "not here" differently. A Lock sets `locked_` and closes the double-click window, so touches keep being read and dropped while the link stays open. ConsoleDisconnect and RemoteConnect go through `LeaveConsole`, which releases the panel, and ConsoleConnect brings it back through `ReturnToConsole`. The panel is one device shared by every session's driver, so a lock with a user switching in at the lock screen leaves the new session's driver locked out of it. A return to the console while still locked would also reopen the panel too early, because it only looks at `awayFromConsole_`.

I want a single rule, held in one place: the panel is open only when the session is unlocked and at the console. Each session event just updates `locked_` or `awayFromConsole_`, and then one follow-up either opens the panel at once or releases it and stops the connection check. `Start` should use the same follow-up, so a driver that was told "away" before it started stays closed. I prefer this to adding lock handling beside `LeaveConsole`/`ReturnToConsole`, because two paths that each open or close the panel will disagree for orders like lock, away, unlock, back. The touch-hold path for the secure desktop stays as it is, since the panel stays open there. The double-click reset at a lock remains.

The second problem is faults. The receive and connection ticks run from the driver's loop and from window procedures. Anything a subscriber, the click sound or the action throws escapes them today. The same is true if the poll timer or receive event cannot be switched on at an open. I'll wrap `link_.OnRx` and the connect handler so they record the current exception through a platform fault hook and carry on. The link also gets `OnFault`, so an open whose receiving cannot start closes the handle, reports the fault, and stays closed for the next tick to retry. The receiver must not be left busy after a throw, or every later report would be ignored.

Third, a refused FT_SetBaudRate, FT_SetDataCharacteristics or start-up FT_Write. I still need to check exactly what the link does with such a refusal now. What I want is that the open is closed and the connection tick tries again, up to three opens in a row. After that the link is kept as it is and the fault is recorded once. A good open resets the count. Without the cap, a library that always refuses would churn forever. Without the retries, a single passing refusal would leave the line badly set up.

The fixture needs some small hooks. `playClickSound` should be able to run a `duringClick` callback that throws. `recordFault` should collect into `faults`. A list of session changes should be delivered before `Start`.

The tests should pin several things down. First, a table of session sequences, including out-of-order ones, started-away, and changes that have no effect, checking the port state and `connect.Enabled()` right after each sequence. Each open must send the start-up commands, and a resume plus two seconds unplugged must give three opens or none. Second, a throwing click or a failed timer start produces exactly one fault; afterwards the link reopens on the next tick and the next touch runs. Third, each refused call with a hundred refusals, and FT_SetBaudRate and FT_Write also with two, gives three opens, a fault only when the link was kept, and a fresh retry after a good open. Finally, the desktop-hold test now expects unread reports while locked, because the panel is closed then.